When a search or replace reads a file, the code keeps no record of which file it actually opened. A later step cannot tell whether the file was swapped or modified between the read and the write. A replace could then overwrite changes it never saw. Each read should record what it opened so those changes are detected.

Today MappedFile::Open calls OpenFileToRead with only a size out-parameter. The fstat taken at the open is discarded after the size is used, so the mapping knows its bytes and length but not its device, inode, size and mtime at the moment it was opened. OpenFileToRead can now fill a FileIdentity from that same stat. I want the mapping to keep that identity as a member, exposed through identity(). Taking it from the open itself is better than a separate stat of the path afterwards, which could describe a different file than the one mapped.

The member has to follow the object's lifetime like the other fields. Close resets it to a default FileIdentity. The move assignment exchanges it out of the source alongside data_ and size_, so a moved-from mapping carries no stale identity. I should also check that the move constructor does the same. A test should open a file, compare identity() against a fresh look-up of the path, and confirm it is empty after Close and after being moved from.